The module bench's CM helper fakes a command line by writing into the loop's line state and calling the CM handler directly. That skips the row's check and whatever the loop does before a handler runs, so the tests exercise a path no script takes. CM should run in these tests exactly as the command loop runs a script line.

Today `choose` sets `command_loop().current_line` to "CM " plus the rest, puts `line_cursor` at 3, and hands `PICK_SETUP_FILE` to `halt_of`. That ties the test to the loop's cursor bookkeeping and to a handler name. It also calls `reset_command_dispatch` in `FreshEngine`, and that dispatch state is apparently going away, since the declarations now carry their check and run steps together. Any refusal that sits in CM's check step is never reached this way. The other test files are moving to a shared helper that runs a whole line through the loop's path, so I use that: `choose` becomes `halt_of` over a lambda that calls `run_line("CM " + rest)`. I drop the `command_dispatch.h` include and the reset, and include the shared script-line header.

The lambda captures `rest` by reference. That is fine because `halt_of` runs it before returning. I should still confirm that `run_line` resolves the mnemonic through the catalogue and runs the check before the handler. The existing CM expectations, the halt results and the chosen algorithm files, should hold unchanged. If one shifts, that is probably the check step now taking effect, and I would look into it rather than patch the test.